On a streaming serial line, every wake of the link thread asks the driver how many bytes are waiting before it reads. That is an extra system call per wake on a busy line. The drain should take the waiting bytes by reading alone. Each chunk handed to watchers should still say how many bytes were held when its read began. The thread should also note when it last took bytes.

Today drainPort calls m_link.inCount() once and then calls receive for at most min(waiting, 255) bytes. It loops until the count it was told runs out, a read comes back empty, or kDrainBudget is reached. So every wake pays a count query before any data moves. I'd rather read up to kShortStringMax straight away through a new SerialLink::receiveWaiting, which does not wait. A read that returns fewer than 255 bytes has taken everything the driver held, so the loop stops there. Only a full read leaves more behind, and only then does receiveWaiting ask inCount, so the stamp's held figure stays right. Anything that arrives meanwhile wakes the next poll.

The watcher handoff, meaning the debug line, the received event and the line errors, moves into a shared deliverRead that both receive and receiveWaiting use. An empty wake reports nothing. When bytes are taken, drainPort also stores the time in m_lastTaken. The test should check two things. A 10-byte chunk must cause no FIONREAD at all. A 600-byte burst must come back as chunks of 255, 255 and 90 with held values of 600, 345 and 90, and only two count queries.